The scheduled-frame record in the virtual card duplicates every field that the capture records for a played frame. Each delivery copies those fields across one by one, so the two can drift apart. Each frame's details should be defined in one place and handed to the capture as they are.

Right now ScheduledFrame holds its own frame pointer, time, duration, scale, vanc flag and completion result. In deliver, when a capture is attached, I build a CardCapture::Frame field by field from it: frame, time, duration, scale, result, vanc. The capture's struct takes the result before vanc, while ScheduledFrame declares vanc before order and result last. That kind of reordering is where a silent mismatch creeps in. The clean fix is to have ScheduledFrame inherit from CardCapture::Frame and add only the queue-specific order and the optional due time. Then deliver passes the frame straight through, with a slice copy to the base. I prefer that to keeping a conversion helper, because a helper would keep the duplication alive.

With a base class, ScheduleVideoFrame's aggregate initialiser has to nest the base first in the capture's field order, followed by next_order++ and std::nullopt. Something still sets result later, so that path needs a check, along with anything else that names the fields, since the names now come from the base. The capture's Frame probably needs default member values so that result still starts as bmdOutputFrameCompleted. A test should check that a captured frame carries the same time, duration, scale, vanc and completion result the card delivered to the application, including a non-default result such as a dropped frame.